The settings dialog fills its COM port list once and never updates it. A serial adapter plugged in after the dialog opens cannot be chosen until the program is restarted. The list should be re-read each time the user opens it, keeping the current choice where it still exists. Settings also need to be saved to a file and loaded back through the desktop's usual open and save-as dialogs, starting in the folder the program was started from. Tests must be able to answer those dialogs, including a cancel, without a person at the screen.

Today a message map entry holds only the message, the id and the handler. ON_COMMAND and ON_BN_CLICKED both produce a WM_COMMAND entry keyed by id alone, and FindMessageEntry matches WM_COMMAND entries on nID only. As a result, every notification from a control with a given id looks like the same click. A combo box with IDC_COM_PORT has no way to say "I am about to drop down" separately from any other command on that id. OnCmdMsg and CWnd::OnCommand take only nID, so the distinction is lost before the map is searched.

I want to keep the MFC shape, where control notifications arrive as WM_COMMAND with a notification code beside the id. That way the dialog code can read ON_CBN_DROPDOWN(IDC_COM_PORT, ...) as it would on Windows. Inventing a separate message number for drop-downs would also work, but it would break that likeness and would not carry over to other notifications later. So AFX_MSGMAP_ENTRY gains an nCode field between nMessage and nID. ON_COMMAND fills it with BN_CLICKED, and the new drop-down macro fills it with CBN_DROPDOWN. FindMessageEntry then requires both id and code to match for WM_COMMAND. WM_SYSCOMMAND matching stays as it is, ignoring both fields. OnCmdMsg, FindMessageEntry and OnCommand take nCode with BN_CLICKED as the default, so existing callers that pass only an id, such as menus, keys and buttons, keep finding their ON_COMMAND handlers. Because the entry is aggregate-initialised positionally, every literal must gain a zero: END_MESSAGE_MAP, ON_WM_SYSCOMMAND, and CCmdTarget's own base map. Whatever code fires the notification when the Qt list pops up still needs a look, to confirm it passes CBN_DROPDOWN and not the default.

To rebuild the port list in the handler, CComboBox needs the usual list calls: GetCount, GetCurSel, SetCurSel, GetLBText, InsertString and DeleteString. Each should return CB_ERR, or an empty string for GetLBText, when the window is not a list or the index is out of range. SetCurSel accepts -1 so the selection can be cleared. InsertString treats a negative index as "append" and rejects an index past the end. Per its comment, it inserts at the given position whether or not the list sorts. DeleteString returns the remaining count, as MFC's does.

For saving and loading settings, I add a CFileDialog with the classic constructor: open versus save, default extension, file name, filter, and parent. It also gets DoModal returning IDOK or IDCANCEL, and GetPathName. The filter keeps the "Description|patterns|...||" form, converted to Qt's ";;" form. Semicolon-separated patterns become spaces, and a description without parentheses gets its patterns appended. The dialog starts in the current directory. Tests get a static SetHook that receives the open flag and the proposed file name and returns an optional path, where nullopt means cancelled. That is why the header needs <optional>.

The edge cases I care about: a click and a drop-down on the same id must reach different handlers, and neither may trigger the other. A map with only ON_COMMAND for an id must not answer a drop-down on that id. SetCurSel(-1) must clear the selection, while SetCurSel(count) must fail. DeleteString on an empty list must fail. The hook path must work without any Qt dialog appearing.

Tests should pin down that routing by code, including falling through to the application's map when the window has no entry. They should cover the combo return values at each bound, and that CFileDialog under a hook yields IDOK with the hook's path, or IDCANCEL when the hook returns nullopt. The filter conversion deserves its own case with and without parentheses in the description.